Quillora has no way to report its version from the command line. A user or packager has to start the full GUI to find out which build they have. Running `quillora --version` should print the product name and version, then exit without needing a display. The version should come from the project's single version source, not a separate hand-kept copy.

Today the command-line reader in shell_options knows only `--port N`, `--port=N` and `-h`/`--help`. The run function prints usage_text and returns before gtk_init_check when help is set. The identity header also hardcodes version as "0.1.0", which can drift from the version the project declares in CMake. I'll add a version flag to shell_options and set it when the reader sees `--version`. I'll also add a version_text function declared beside usage_text that returns the product name, a space, the version, and a line end. In run, this check goes right after the help check, so it also exits before GTK starts and works with no display.

In identity, version now takes QUILLORA_VERSION, which shell/CMakeLists.txt passes in. If that define is missing, an #error stops the build, so no stale fallback can sneak in. Usage text should list `--version`, and it can build the port default from default_port instead of the literal 8888. Tests should check that `--version` sets only the version flag and that version_text matches "Quillora <version>\n". Help still wins when both flags are given.